The check-for-update worker and the installer each name the per-user trust file on their own, so they can drift apart. A decision made while checking may then not be the one honoured at install time. The "read a whole file up to a size limit" routine also exists twice: once in the version check and once, with small differences, in the trusted-key loader. Both sides should use one definition of where the trust file lives and one bounded whole-file reader, with no change in behaviour.

Today `CCheckVersion::Entry` builds the store path from `m_directory->GetUpdateDirectory()` plus its own `TRUST_FILE` constant. The updater app builds the same path from `CUpdateDirectory::Get()` plus a second `TRUST_FILE`. I still need to check that `m_directory` is always that same singleton. If it ever is not, the two halves read different files. Either way, I want the file name and folder stated once, next to `CTrustStore`. Both callers then ask the store class for the path instead of joining strings themselves.

The reading helpers differ slightly. `ReadWhole` here compares the signed `wxFileOffset` against `MAX_DOWNLOAD` directly and returns true at once for an empty file. `ReadSmallFile` in the key loader casts the length to `size_t`, and it calls `Read(&text[0], 0)` for an empty file. I will move the `ReadWhole` shape into `CUtility` as a static function that takes the limit as a parameter. It should keep the explicit empty-file case and compare with an unsigned cast after the negative check. Both `IsTrusted` and `CTrustedKeys::Load` then call it, and the `wx/ffile.h` include moves with it. The function must keep no state, because `IsTrusted` runs on the worker thread. For the same reason, the static path lookup now calls `CUpdateDirectory::Get()` from that thread, and I should confirm that this is fine there.

Tests should cover several cases. A missing file returns false. An empty file returns true with no bytes. A file of exactly the limit is read in full, and one byte more is refused. The check and the installer should also resolve to the same trust path.